When the user closes the library and load errors exist, the question about saving a copy of them to a text file comes only at ExitInstance. By then the document and its window are already gone, so the question and the save dialog float with no owner window. The question should come while the main window is still on screen, and the save dialog should be owned by that window. It should also be asked only once per run. As today, it must not be asked when the session is ending unattended.

Today ExitInstance asks the load-error question after the document has already been reset. It asks only when m_loadErrors has at least one entry and m_endingSession is false. On Yes it builds a CSaveAsDialogChooser with a null parent and exports through a CDocMessages that sinks into m_docMessages. If the export fails, it shows "Load errors not saved!". The problem is timing. CloseDocument detaches the view and resets m_doc first, so the question probably comes up after the window has gone and the file dialog has no owner. I want the question asked inside CloseDocument. It should come after the point where a cancelled close has already returned false, and before the view is detached, so the window is still behind it.

I will move the whole block into a private member, OfferLoadErrorCopy, and keep the message text, the Yes/No question icon and the export path as they are. The chooser will take m_frame.get() as its parent instead of nullptr. CloseDocument calls it only when not quiet, since a quiet close should not stop to ask. ExitInstance still calls it, because the question may not have been asked yet: a quiet close, or a path where no document was closed through CloseDocument. That fallback keeps today's behaviour, since the question is asked, without its window, rather than dropped.

Calling it from two places means it could ask twice. A m_loadErrorsOffered flag, set just before the question, stops that. The early return checks the flag, m_endingSession, and a count below 1, which matches the old condition. Setting the flag before the question means No also counts as offered, and so does a failed export. That seems right, because the errors stay in their files either way. One thing needs a look. If CloseDocument runs more than once in a run, for example on a library switch or restart through m_restart, the question fires at the first close only. Errors loaded later from another library would not be offered again. I probably need to decide whether to clear the flag when a library loads.

Tests should cover these cases. A non-quiet close with load errors asks once, and a later ExitInstance does not ask again. A quiet close defers the question to ExitInstance. A cancelled close does not ask. An ending session never asks. No load errors means no question. The save dialog's parent is the frame when the question is asked from CloseDocument.